The XML exported for pages can come out malformed. Attribute values are not fully escaped for use inside double quotes. Text runs can contain characters that XML does not allow, such as lone surrogates. Either problem can make downstream XML parsers reject the whole document. The output must always be well-formed XML.

AppendAttribute currently puts a PMString through WPGeneralFunctions::ReplaceSpecialChars and then writes it between double quotes. That helper is general purpose. I doubt it covers everything an attribute value needs, such as quotes and characters that are illegal in XML. The fix is to escape the value as a WideString with a routine made for attribute values. The Attr helper in the other printer has the same flaw, so it needs the same escaping and the two printers stay consistent.

In GetWideStringFromTextRange, every ordinary character goes into pending.text without any check. I will filter those characters with an IsXMLChar test. Characters XML does not allow, lone surrogates among them, are dropped quietly instead of replaced. I am accepting that loss, and I will note it in a comment. Special characters keep going through AppendSpecialCharacter as before. The check applies only to text that reaches pending.text, not to special characters. Tests should pin down three cases: quotes, ampersand and angle brackets inside an attribute; a control character or a lone surrogate in text being left out; and valid characters outside the BMP staying intact.